Tests write scratch files straight into the shared test temp directory. Each builds its own name, from a pid, a test name or a fixed string. Parallel or repeated runs can collide, and leftovers pile up. Each test should get its own private directory that is cleaned up afterwards.

Right now FailedLoadIsReportedAndTriedAgain builds a path by joining testing::TempDir(), "TNBLate", getpid() and ".so". It then calls std::filesystem::remove on that path so the first OpenLibrary is sure to fail. Later it copies the fixture there and never deletes it, so each run leaves a library behind in the shared temp directory. The other suites each invent their own scheme: pid suffixes, test names, fixed names, or a hand-made mkdtemp under /tmp with its own TearDown. I want one shared helper in tests/support, a scoped directory that is unique for each instance, exposes path() and prefix(), and deletes itself on destruction. Every suite then uses it the same way, and none of them repeats the ad-hoc naming.

Here the library name can drop the pid, because the directory is already unique and new, so the pre-delete is no longer needed. What still needs pinning down is that the first OpenLibrary fails with a non-empty Error() and that the later attempt on the copied file succeeds. The scratch directory must stay alive until the test ends, so it lives as a local for the whole test.